When two programs save files into the same directory at the same time, each writes to a temporary file with the same name beside the target and then renames or deletes it. One program can rename or remove the temporary file the other is still writing, which leaves a corrupted or missing file. Saves into one directory should take turns. A save that cannot get its turn within a short, bounded wait should fail with a clear message and not hang.

Right now replace_file opens the directory, writes the bytes into a temporary file named after the target with ".tmp" appended, fsyncs it, and renames it over the target. Every writer for a given name uses the same temporary path, so two processes saving at once share that file. Each can truncate, rename or unlink what the other is in the middle of writing. I already hold a descriptor on the directory, so I can put an exclusive flock on it. The kernel releases that lock when the descriptor closes or the process dies, which means a crashed writer never leaves a stale lock file behind. A per-file lock file would need its own cleanup and would add another name to the directory.

A blocking flock could hang forever, so I try LOCK_NB in a loop with a 1 ms sleep and stop trying after five seconds. In that case the function returns a failure saying another program keeps writing, with EWOULDBLOCK as the error. On EINTR I retry. Any other error, for example on a file system without flock support, lets the save go ahead unlocked, as it does today. The lock lasts as long as the Descriptor, so this probably needs no other changes. Tests should check that a second process holding the lock makes the call fail after the timeout, and that the save succeeds once the lock is released.